The game table believes whatever the host sends, and a player's personal record pays for it. A repeated or stray "board filled" message adds to the tally each time. A winner message outside a running game still counts a game. An impossible round total can become the best score. The pull ball also sends a second pull before the first one's dice arrive, or sends one after the round has closed, and the dice keep shuffling forever when no answer comes. The player's own total also leaves out the clearing bonus that other players see. The table should count each event once, only when it can really have happened, and show the same totals on every screen.

Today only startthegame and loadstats set gameRunning_ to true. Nothing tracks whether this seat is actually playing a round. mayPull checks only the seat number, mypulls and login. So image_ballMouseUp sends PullHandle and starts the shuffle timer again and again until yourdice arrives, even after endround. If no dice come, timer2_ keeps spinning and leaves random faces that look like a roll. filled ignores its payload and calls addtomineincrease(4) on every call. winner records a game for any me <= 6, which includes 0 and negatives, and it does so whether or not a game is on. endround feeds any parsable total into addtomineset(3).

I'll add per-round state to TableState: roundopen, pullpending, roundnumber and filledcounted. roundopen is true from startround (for a seated player) or from a latecomer's loadstats, until the round ends, time runs out, the board is cleared or the game is decided. mayPull requires roundopen and no pull already pending. yourdice clears pullpending.

I'll also add an endPull helper. It clears the pending flag, stops timer2_, and blanks any die still at 0, so a lost answer doesn't leave a fake roll on screen. It runs at every point that closes a round or a pull: game start, round start, choosedice, filled, outtime, endround and winner. A gameStarts helper sets gameRunning_ and updates the start button just once. loadboard and loadstats call it too, so a latecomer sees a running game.

filled now reads its slot. It counts only for my own seat, in a running game, with the round open, and only once per round. It then closes the round, because the host gives no more pulls after a clear. The second field is the clearing bonus. The total in choosedice's answer doesn't include it, so I add it to my row's total. The current column shows the last choice's points (kept in lastChoicePoints_) plus the bonus. The bonus must lie within kMinClearingBonus..kMaxClearingBonus. If the displayed total isn't a non-negative number, or adding the bonus would overflow int, I leave the row alone.

In endround, every slot's total now follows the reported sum, so all screens agree after a lost or partial message. The best-total record gets a plausibility check. The game must be running. The round score must lie between 0 and kMaxRoundScore and must not exceed the sum. The sum must not exceed roundnumber × kMaxRoundScore, compared as long long. I'd rather bound the value than track every running total myself. I derive the 11000 bound in the constant's comment so it can be reviewed.

winner returns false when no game is running or the slot is invalid. It then clears gameRunning_ before anything else, so a duplicate message finds the game already over. It returns whether the tally was recorded, which means a real seat from 1 to kCount. That changes the signature, so the callers need a look to see whether they use the result. The garbage-input test's member-pointer table can no longer hold a bool-returning member next to the void ones. Wrapping the handlers in std::function fixes that.

Tests need to set up a running game and an open round before filled and before the best-total cases. Otherwise the new guards drop those calls. They should check that a second filled in the same round adds nothing. They should check that endround rewrites every total, that winner returns true for a seated player and false for a spectator, and that a second winner is ignored.